The system palette (256 entries: the 20 Windows static colours at 0..9 and 246..255, black elsewhere) and the list of pixel formats belong with the pixel-layout conversions, but today they are declared in the drawing-context header. Code that only converts pixels, and its tests, should be able to get the format list and the system palette without depending on the drawing-context layer. The palette contents must not change: the same 20 static colours at the same indices, and black everywhere else.

Right now the drawing-context header declares both the `GdiFormat` enum and `SystemPaletteEntries()`, and the pixel conversion file only sees `gdi_pixels.h`. The layering is inverted. Indexed8 conversions probably need the palette, and they should not have to reach up into the context code. So I am moving the enum and the palette declaration into `gdi_pixels.h`, having the context header include it, and defining the palette in the pixel conversion source. Any existing definition of `SystemPaletteEntries` elsewhere still needs a look and removal, or the link will see it twice.

Writing out a 256-entry literal would be mostly zeros and hard to review. Instead I keep a table of the twenty (index, red, green, blue) entries. A `static_assert` checks that the table holds exactly twice `kStaticColoursAtEachEnd`. A builder zero-initialises a `std::array` of `kSystemPaletteSize` entries and drops the static colours into place. The result lives in a function-local static, so it is built once and initialised safely even with several threads, and callers keep getting a stable pointer. `kSystemPaletteSize` has to be declared in `gdi_pixels.h`, presumably as 256, because the indices go up to 255. The brace initialisation also depends on `PALETTEENTRY` being laid out as red, green, blue, flags, which I should confirm in the wintypes definitions.

A test should check that entries 0..9 and 246..255 match the listed RGB values. It should also check that 10..245 are all black, that every flags byte is zero, and that repeated calls return the same pointer.